When a damaged workbook is opened, such as an .xls cut off mid-download or a truncated .xlsx, the command-line tool prints its own clear error. libgsf also dumps GLib log lines onto standard error, such as "(process:N): libgsf:msole-CRITICAL **: ole_seek_block: assertion ... failed". Users should see only our message, while log output from other libraries still gets through.

Right now this file has its own InitGsf, which runs gsf_init once through std::call_once, and it calls that before reading a workbook stream and before building a compound file in memory. IsEncryptedPackage in the xlsx loader has its own copy of the same once-only setup. Neither copy does anything about libgsf's GLib logging. When a truncated compound file makes libgsf fail an internal assertion, the default GLib handler writes the CRITICAL line to fd 2 next to our error message. I want to put a single shared InitLibgsf in platform/libgsf_init.h and call it from both places. It will initialise libgsf once and send the "libgsf" log domain, and its "libgsf:…" subdomains, to a handler that drops them. It has to be shared, because if only this file filtered, a .xlsx path could log before this file ever ran its setup.

The domain match needs care. "libgsf:msole", "libgsf:zip" and plain "libgsf" get dropped, but "libgsfx" or "GLib-GObject" must not. Calling it a second time must change nothing. A unit test should redirect fd 2, emit g_log messages across those domains, and check which ones appear. The CLI failure cases should add cut-short .xls and .xlsx files, including a compound file named .xlsx and a round trip, and assert that no " **: " or "(process:" text reaches stderr.